Transport ownership in the RTP stream manager is unclear. createTransport hands back a raw pointer, and the sink quietly becomes its owner. The sinks are stored by value, so they rely on a reserve done up front so that no sink ever moves while packetizer callbacks still point at it. I want ownership stated in the types, and I want sink addresses to stay stable no matter how the container grows. This should make leaks and dangling callbacks harder to introduce.

Today createTransport returns a raw MediaSession* from new. addSession passes that pointer straight into sinks_[channel].addSession, and the sink takes ownership without anything saying so. sinks_ is a std::vector<RTPMediaSink>, and the constructor reserves kVideoChannelCount ahead of time, with a comment saying the purpose is that no sink moves. The sink tests have a case built around delivery following the sink when the vector grows, which suggests the sink copes with being moved. Even so, the manager's reserve-and-don't-touch rule is fragile. I'll hold each sink in a std::unique_ptr so that its address is fixed, and drop the reserve. I'll also make createTransport return std::unique_ptr<MediaSession>, which the sink's addSession presumably accepts as well. The header comment on addUdpSession/addInterleavedSession should say that the sink owns the transport and that the returned pointer stays valid until stopSession.

The overrides need updating with this: DIZOZezova's createTransport should use make_unique for InterleavedRTSPSession and UDPSession, and the test manager's RecordingSession the same way. Every access goes through -> or *. A null return must still give nullptr back. Tests should check that a duplicate add keeps a single entry and destroys nothing. They should also check that packets still reach a session after the vector of owning pointers reallocates.